Keyboard focus looks different from one control to the next. The HTTP status rows draw their own faint accent outline. Symbol buttons, card buttons, settings rows and copy buttons each draw a ring of their own, and the stroke widths, opacities and insets all differ. The app should show one consistent, clearly visible focus ring everywhere, so keyboard users can always see where they are.

Today HTTPStatusRow::paintEvent paints nothing unless the row has focus. When it does, it strokes a 2 px rounded rectangle inset by 2 with radius 6, in the accent colour faded to 0.6. The other controls do the same job with their own numbers: 1.5 px at 0.7, 1 px at 0.6, and so on. Because every widget hand-rolls the ring inside its own paint code, no single place decides how focus looks. The rows also have no way to tell keyboard focus apart from focus gained by clicking.

I am routing every widget through the shared program-wide ring in theme/FocusRing. Each widget only declares its shape, a corner radius and an inset, and the shared frame paints over it. For the status row I keep the radius at 6 and the inset margins at 2, so the ring sits about where the old one did. paintEvent then becomes an empty, commented no-op, because the row deliberately has no hover or pressed look.

The same swap applies to SymbolButton, RowButton, CardSymbolButton (a capsule inset by its padding less 3, kept at zero or more), ToolCardView and RowCopyButton. A test should check that a focused row shows the shared ring with the declared shape, and that the row itself paints nothing at all.